The language base and the communication log file name are mutable globals today. Any code, whether a tool or a unit test, writes LanguageBase or CommLogFileName directly and then has to remember to put the old value back. The tests that switch language or name a log file reset these globals by hand at the end. If one of them fails partway, the state leaks into later tests. I want the language and the comm log to be objects a program or test installs for a scope, with the same formatting and logging behaviour as now, so state cannot leak between tests or tools.

Right now LanguageBase is a bare int, and CommLogFileName is a string that WriteCommLog consults. The AmountsWithCurrency test sets LanguageBase for each case and zeroes it at the end. The CommunicationLogOnlyWhenNamed test clears CommLogFileName, assigns a path, and clears it again. If an exception escapes or the test returns early, the reset is skipped and the next test sees a stray language or a live log file. Each command-line tool also writes these globals freely from main or from its command handlers.

I'm replacing each global with an object, Language and CommLog. Each has a Current() accessor and a nested Use guard that makes an instance current for a scope. The globals could instead be wrapped in small save/restore RAII helpers, but then the state would still be shared and hidden. A scoped current instance makes ownership explicit: every tool's main constructs its own Language and CommLog and installs them before Run. The render tool passes 27000 to the constructor in place of its old assignment. Call sites become Language::Current().SetBase(...) or .Base() and CommLog::Current().SetFileName(...). The codes command clears its log by setting an empty name.

In the tests, AmountsWithCurrency gets a LanguageScope from the test support code, which presumably installs a fresh Language for the test body, so the trailing reset to 0 goes away. The comm-log test builds a local CommLog, installs it with Use, and calls SetFileName. Its check that nothing is written before a name is set still pins down the "no log until named" edge case, and the trailing clear goes away. One thing still needs a look: any code reaching Current() with no Use installed has to fail clearly or have a default. I also need to check that the decimal separator and the clock test hooks, which remain manual, are still reset as before.